The radio CLI tests that run against the repeater simulator are slow. The fault checks run one after another in a single test, so their time-outs add up. Several checks repeat what the link's own tests already cover, such as replies of the wrong length or with bad hex. The program test also builds its expected blocks from the same writable-address code it is meant to check. I want these tests to finish faster and to state independently what the repeater should receive. Each fault should also show how many images it requested before it ended.

Right now, `ReceivedBytes` takes the quoted text after the marker in each wire-log or trace line and unescapes it. It handles `\r`, `\n`, `\t` and `\xNN`, and the tests then compare raw bytes. Both the simulator's log and tarvex-cli's trace write the bytes escaped the same way, so I can compare the escaped text directly and drop the decoder. The expected strings then have to spell the carriage return as the two characters backslash and `r`: `"\\r"` in the block string, and `"S00452012456012\\rGX"` in the changed-only test. Counting `G` and `X` still works on escaped text. The hex digits that `ByteToHex` gives are probably upper-case 0–9 and A–F, and neither letter is one of them, but that is worth a glance.

The program test currently walks every address below `kProgramEndAddress` and asks `IsWritableAddress` with a hand-made `RadioIdentity` where each block starts and ends. That checks the wire against the code under test. I will replace it with an explicit table of the seven writable ranges, first to last, and stop including `program_radio.h`. The test then says on its face what seven blocks means, and if someone changes the writable map by mistake, this test will fail.

The separate read test and the program test each start a simulator. I will merge them. The test programs the settings, then reads them back with `read -o read.kvd` on the same simulator. The read window must then show the programmed values: "452.5000" MHz, "VK2ABC", and firmware "1.00". The saved file's image slice (offset 48, length 128) must equal the repeater's memory. The stderr line "Reading Radio: " still needs checking. One subtlety: the wire log now also holds the read's traffic, but the trace covers only the program run. So I find `blocks + "GX"` in the received text and require that `S00` first appears there. Then I compare the trace with the received text up to the end of that `GX`.

The fault loop runs each case's time-outs in sequence. I will turn it into a parameterised suite named from each row, so the rows run as separate tests and can run side by side. Each row gets the number of `G` commands the repeater should have received. That is 0 when the repeater is silent, 1 for a write that stops or goes unverified, and 2 when a read-back follows the write. This catches a retry loop that quietly asks for extra images.

I will drop the rows about replies of the wrong form, since the link's own tests refuse those: image replies of 259 or 261 characters, and hex that is not hexadecimal. For the same reason I drop the standalone test that a failed decode costs two identifications. I also drop the verified variants of refused and garbage writes. That those are covered elsewhere still needs a look before I rely on it. Each parameterised test starts its own simulator through the fixture, so the manual `work = dir / name` and `simulator.reset()` go away. `SIGTERM` must still stop it cleanly.

Each row should pin its exit status and message. It should also check that exactly one `X` was received and that `X` came last.